The main window's Play, Stop and Pause/Resume commands do nothing: each handler is still a placeholder, so the player cannot play a file. Play should open the first selected file in the file list and show its picture in the video area. It should show the playing state in the toolbar, menus and status bar, and lock the file browser while playing. Stop should return everything to the idle look. Pause should toggle between pausing and resuming. A file that cannot be played must give the user a clear message. Closing the window must stop and release any open file.

Today Action1Execute, Action2Execute, Action3Execute and Action16Execute in this file each hold only a "Playback is not built yet" comment. The media device layer now exists as TMediaPlayer. It gives Open/Close/Play/Stop/Pause, Mode, DeviceID, the display rect calls, and it raises EMCIDeviceError with the service's reason when Open fails. So the session logic can finally be written against it. FormResize also has to know the picture size, so the video dimensions need to live at file scope where that handler can reach them.

For Play I walk FileListBox1 from index zero and act on the first selected entry only. Playback is counted as ordinal 1 of SelCount, and Next is enabled when more than one is selected. If a device is already open, I stop it when it is not stopped (timer off first), then close it and reattach the display to Panel3. That way a second Play starts clean. Opening itself goes into a separate PlayCurrentFile. The path is built from the current directory plus the item name, because the browser keeps the process's folder on the listed one. Panel4 shows while the open runs and is hidden afterwards.

Whether a file is playable is decided by the picture. GetDisplayRect leaves the rect untouched unless a file with a picture is open. So I zero VideoWidth and VideoHeight, read the rect, and treat a height or width below 1 as failure. That means a file without a picture ends up refused with the "cannot play" message. Then Stop runs to close it and restore the idle look. On success I size the display to Panel3 and switch to milliseconds. I set the progress bar's range from Length, play, and fill the file name, sizes, time and playlist panels. The OriginalSize1 caption becomes "Current Size" when the area already matches the picture and "Original Size" otherwise, the same rule FormResize applies.

The exception path needs care. When Open throws, I report error.Message and turn the timer off. I do not go through Stop, because Stop returns early when DeviceID is 0. Instead a separate Action16Execute hides Panel4, reattaches the display and runs the idle reset without touching the device. Stop itself disables the timer, returns if nothing is open, stops if needed, closes, and then calls the shared IdleReset. IdleReset blanks and disables the transport buttons and disables the aspect and size menu items. It restores the "Original Size" caption, zeroes the progress bar, clears the status panels except for the area size, re-enables the drive, folder and file lists, and shows Image1 again. SetPlayingLook does the opposite for the playing state. It disables the browser and moves focus to the form so keys reach it.

Pause/Resume checks Mode. If playing, it pauses. Otherwise it plays and re-enables the timer; it does nothing when no device is open. FormClose does the same stop-and-close as Stop but skips the UI reset, since the window is going away.

Tests should cover these cases. Only the first selected file is opened. An open error reports the message and leaves the browser enabled with only the area size in the status bar. A file with no picture shows the cannot-play box and ends idle. Stop restores the area-only sizes text. Pause toggles between paused and playing. Closing with a file open leaves DeviceID at 0.